The source does not match the project's formatting rules. Many statements run past the line width the formatter now enforces, such as the long pushSimResult calls, the fmt::format for the simulator version text and the SimConnect version mismatch exception. Template declarations are split over two lines where the style keeps them on one. In a test file the support includes are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the tree to be formatter-clean, with no change in behaviour.

This file and several others break the current formatting style in a few ways. removeUnordered and takePendingCreation put their template header on its own line. The style joins the header to the declaration when the whole thing fits. Several calls sit on lines that are now too wide. Examples are the pushSimResult call in reportExistingTraffic and the one for the ground-altitude reply in lf_onSimObjectData, the simText formatting in lf_onOpen, and the code-95 UserErrorException in lf_onException. The other files have the same pattern: requestOnUser's parameter list, logTooShort, floorDiv written on one line, the long boolean chain in validGeometry, and a designated-initializer push_back in a test. In that test file, fake_simulator.h also comes before airport_fixture.h, which breaks include sorting.

The cause is that the code was written to a wider or looser style than the one now configured, probably a larger column limit. I could hand-edit only the most glaring lines. That would leave the tree half-conforming, and the next formatter run would produce the same noise. So I apply the formatter across the affected files in one pass and accept its output, even where the result looks a little odd. One odd case is the aligned columns in allFinite's array initializer. Another is the comma-operator assignments in the test, which wrap in the middle of a statement. I do not rewrite those statements by hand to look nicer, because that would mix content changes into a pure style pass.

The main risk is an accidental semantic change hidden in the reflow. Every edit here has to be whitespace, line breaks, or include order only. Reordering the includes is probably harmless, since each support header should stand on its own, but it is worth checking that airport_fixture.h does not depend on something fake_simulator.h pulls in first. The comma-separated assignments in secondsTwinRemoved keep their order and their sequencing, because only line breaks move. The unbraced if body inside the loop is now on its own line but stays attached to the same condition.

There is no new behaviour to test. The existing suite, including the seconds-schedule tests, should pass unchanged after the pass. The useful check is that running the formatter again produces no further edits, and that the build still compiles with the reordered includes.